The base dialog maker always builds a plain DialogoConsComprobantes for the voucher search. The lookup subsystem needs to supply its own voucher search dialog without replacing the whole dialog maker, and callers must be able to put the plain dialog back later.

Right now DialogosMotor::ConsComprobantes just returns std::make_unique<DialogoConsComprobantes>(). The only hook is instala, and it swaps the entire DialogosMotor. The lookup subsystem would then have to subclass and install a whole maker just to change one dialog, and that would clash with whatever else installs a maker. So I am adding a narrower hook. It is a std::function returning a unique_ptr<DialogoConsComprobantes>, kept as a function-local static in the anonymous namespace next to enUso. ConsComprobantes calls it when it is set and falls back to the plain dialog otherwise.

InstalaConsComprobantes follows the same contract as instala. It returns the previous hacedor so the caller can restore it, and an empty function restores the base behaviour. The header needs <functional> and the alias. Because the hook lives in the base ConsComprobantes, a subclass that overrides ConsComprobantes (if it is virtual, which I should check) would bypass it. Tests should pin down several things: the default returns the plain dialog, an installed hacedor is used, the return value is the previous one, and installing an empty one falls back to the base.